The console tests have grown their own variants of things the shared test tools already do, and they repeat scenarios that other suites cover. In the main console walkthrough, controls are pressed through a page-aware click helper even though the plain click would do, and two handswitch-error scenarios duplicate coverage kept elsewhere. The neighbouring acquisition, screen and shell tests have the same problem with hand-rolled window searches, waits and registry setup. I want each behaviour pinned in one place, using the common helpers, so the suites stay short and a failure points to a single test.

The walkthrough test `ComesUpWholeAndWorksWithTheUnit` drives the console by pressing kV plus, mA minus, the child and high patient choices, and the TMJ, four-views and incisor programs. It sends each through `click_on_page`, while the laser button a few lines later already goes through plain `click`. The test checks `state(IDC_PAGE_SELECTOR)` against 2 just before, so the page is already established. Going by its name, the page-aware helper probably brings a control's page forward before pressing it. I still need to check what it does before I drop it, but if it adds nothing here, it only makes the reader wonder why these controls need it and the laser does not. Using `click` throughout makes the test read as one sequence of presses, each followed by `was_sent` and some by a `wait_until` on the display, the recap or a label.

Then there are the two handswitch tests. `HandswitchReleasedDuringAnExposureAbandonsTheAcquisition` raises "error 1", looks for the "Manipulation error" dialog, checks its text and the E01 code, presses OK, and expects the console to close and the notified codes to begin 1, 3. `HandswitchErrorWithoutXraysOnlyInforms` sets P6 to demonstration mode, raises the same error, and after an 800 ms sleep expects the console to stay open and nothing to be notified. I want to drop both from this file. Before I do, I have to confirm the same outcomes are asserted in one other place, probably the acquisition or error-dialog tests. If they are not, I must move them rather than lose them. The fixed `Sleep(800)` in the second test is another reason not to keep it here as written.

The same cleanup runs through the neighbouring suites. The screens test keeps its own `eventually` loop, a thread-window search struct with an `EnumThreadWindows` callback, and two `WM_GETTEXT`/`GetWindowTextA` readers. The shared `wait_until`, `window_text` and the new window-finder header replace all of them. Its `FakeConsole` records `failures` that nothing reads any more, so `show_command_failure` can become a no-op. The acquisition test can fold its process-wide search into a local lambda inside `find_in`. It can also swap the hand-set baud, timeout and card line-rate values for `testing::set_working_card` and `testing::kCardSimulatorPath`. I need to check that the shared helper writes the values this test relied on, or at least values it tolerates.

The shell tests lose the program, time and cooling refresh checks. The test becomes a mirror-only one that also covers the unit going silent. Its comment says the console's and acquisition's tests read the record, cooling and menus. That claim has to be true, so I want to make sure the 188-program, section and mA expectations live in one of those suites. The now-unused `word` helper and the `put_file` using go with it.

Edge cases: plain `click` has to reach each control at the moment it is pressed. The TMJ and four-views steps change which labels are shown, and `IDC_LABEL_X4` only appears after four-views. If any of these controls sit on a hidden page, `click` might still post to a hidden window and pass or fail for the wrong reason. So I will check that the selected page holds all of them before relying on this.

After the change the walkthrough should still assert the same words (0x0001, 0x0102, 0x0005, 0x0206, 0x0104, 0x1104, 0x2004), the "73" display, the recap states and the record fields program 187 with two sections. The rest of the console suite, `TheFullMenuOnlyUnderMaintenanceAccess` and `ParameterErrorsOfferTheirChoices` among it, should run unchanged against the shared helpers.